When a large file is updated in place, finishing it still re-reads the entire file from disk to hash it against the manifest. That happens even when every chunk written was already checked against the signed index, and the untouched chunks were checked when they were put in place. For big files this doubles the disk reading at the end of an update and delays handing the file over. The update should skip this redundant whole-file read in that case. Such files should still get one later background check, so nothing goes unverified.

Today follow_file creates a Sha256 in fo.digest, when it has none, once the chunks up to `upto` are present. It then reads the part from `from` to `to` in read_piece-sized pieces, finishes the digest and compares it with the manifest's f.sha256. Only then does it sync the part and mark it ready, setting w.j.in_place[i] to 1 for in-place parts. For a file that choose_in_place approved, this read covers data that has already been checked chunk by chunk against the signed index. So the whole-file hash adds cost without adding much.

I'll record the decision on the part. choose_in_place sets a new by_chunks flag together with in_place. In follow_file, the digest is only created when by_chunks is false. The read loop is guarded on fo.digest, so it does nothing when there is no digest. `whole` becomes true outright for by_chunks parts. Otherwise it becomes the existing finish-and-compare, folded into a single expression. The fo.digest.reset() and the part_sync step still run after that check. I'd rather skip at this point than move the hashing elsewhere, because the per-chunk checks already exist. Dropping the read at finish is the whole saving. The part_sync is kept so the file's durability stays the same.

I still want the whole file looked at once more, just not on the update's critical path. So in_place[i] becomes 2 for by_chunks parts and stays 1 for ordinary in-place parts. poll_job treats any nonzero value as already in place. On 2 it also pushes f.path onto n.unread, probably for a later background read. A test should show three things. A by_chunks in-place update does no part_read during its finish. It still reaches ready and ends up in unread. A non-chunked in-place part still hashes the whole file and fails on a mismatch.